Stepping through the name selectors of the gazette searches (the office processes with collisions, and the applicants, attorneys and holders of an issue) is slow on real-sized issues. Each "first", "next" or "previous" appears to work over the whole listing view instead of jumping straight to the neighbouring name. We want each step to find the adjacent distinct name quickly, in the same order the list shows. Blank names must not appear, and typed text that is not a name in the list must not move anywhere. Browsing a large issue should feel immediate.

Today `firstName` and `stepName` build a `db::KeyedList` from the `NameList`. Its source is the view (`QryColidencias`, or `QryRevista` plus the party column), and it is ordered and keyed on the single name field. `firstName` reads the first row through `db::readRow`. `stepName` first finds the row whose field equals the current text, then calls `db::stepRow`. Since these views list distinct names, each read probably makes the database build the whole grouped view before it can return one row. That matches the slowness on an issue with thousands of items. This still needs a look at the view definitions.

Instead of stepping over the view, I will query the view's underlying table directly. `NameList` gets a `table` member: `Colidencias` for the collision processes and `Revista` for the party lists. The first name becomes `SELECT field FROM table WHERE field <> '' ORDER BY field LIMIT 1`. A step uses `field > ?` with ascending order, or `field < ?` with descending order, again with `LIMIT 1`. This lets an index on the field do a seek, and there is no need to group everything. The strict comparison skips duplicate rows of the same name for free, so no DISTINCT is needed. I will keep the rule that a step only starts from a real name: a cheap existence query on the table, `field = ? AND field <> ''`, returns nullopt when the current text is not in the list. The helper `keyedList` is then unused and goes. The table and field names are put into the SQL with `arg`, but they come only from the program's own `NameList` constructors. The user's text is always passed as a bound parameter.

Edge cases: blank names are left out both as results and as starting points. Stepping past either end gives nullopt, as before. The table's ordering needs to match the order the view presents; if the view orders with a different collation, the results will differ. I should check whether the views filter anything besides blanks. If they do, the table query would list names the selector does not show.

The header's `NameList` comment and member list change together with this. A benchmark step over the applicants' list of a real issue will measure the gain. Tests should pin down several things. The first name is the smallest non-blank one. Next and previous skip repeated names and stop at the ends. An unknown or blank current text yields nothing. Both the collision list and each party list read the right table.